Document settings for level, frequency and rise are read back from stored settings and accepted as-is, even when the stored value is nonsensical, for example after a hand edit or a corrupted store. Out-of-range values should be ignored on load, so that the document keeps a usable state.

Right now kSettings maps each key, such as L"Doc/m_level", to a member pointer on D or P, except L"Build", which maps to &kBuildNumber, and the loader probably copies whatever it finds into that member. Doc/m_level, Doc/m_cpp and Doc/m_rise feed the document's computations, so a garbage value there can break the document or make it behave oddly from the moment it loads. Plot settings and Doc/m_use_mean_data can stay without a check for now, because they are less sensitive or cannot be out of range in the same way.

I want each entry to carry an optional validator, D::IsUsableLevel, D::IsUsableFrequency and D::IsUsableRise, rather than one hard-coded check in the load loop. That keeps each rule next to its field. StoredSetting has to gain an optional third member that defaults to none, so existing entries still compile. The loader must call the validator and keep the current value when it returns false. Saving probably needs no change. Tests should check that a stored value outside the range keeps the default, that one inside the range is applied, and that the boundary values behave as each validator defines.